When a POP3 or SMTP check fails, we cannot see what the client and server actually said to each other. We want an optional log of the conversation, with passwords masked. It should be switchable from the options, and the command-line program should also be able to write it to a file of its own choosing, via `--transcript FILE`. Then a user can send a readable trace when a server misbehaves.

Today the engine header declares the options, the account list, the built-in POP3 plugin and a forward declaration of TSmtpSession. No connection keeps any record of its traffic. I want a single place that decides whether a transcript is on and where it goes. So I add a `Transcript` flag to TOptions, stored like the other options, and a `TranscriptFile` member on the engine that the CLI sets after LoadOptions and that is never saved. The engine then exposes `Transcript()`, which returns a shared transcript or nullptr. It prefers the CLI file, and otherwise uses Transcript.log in the data folder when the option is set. It keeps the object in `Transcript_` and makes a new one only when the path changes.

I ask for it at every connection instead of once at construction. That way, toggling the option takes effect on the next connection without a restart. The POP3 transport wraps the socket with a callback into the engine. The SMTP session takes the transcript per send and masks AUTH lines. Tests should check that the transcript holds the SMTP exchange without the password, and that a failed challenge send still gets written.